Callers that need both the image regime for a cut-off and the per-axis image search reach currently get them from two separate calculations. The regime is picked by one call, and the reach is computed on its own from the metric record's reciprocal norms. Those norms can lose accuracy on strongly sheared cells. I want one entry point that returns the regime and the reach together, both taken from a consistent, accurate view of the lattice.

Today `select_image_regime_3d/2d/1d` return only an `ImageRegime`. Each caller, such as `pair_geometry` and the G4 cell setup, then fills the reach itself with `axis_image_reach(M.rn[k], r)`. The record's `rn` comes from its own inverse, which loses accuracy on sheared cells. The regime code already reduces the lattice (LLL plus the reduced inverse) to get an accurate smallest eigenvalue. So the plane spacings and the reach could use reciprocal norms from that same reduction instead of a second, weaker inverse. Passing the reach back alongside the regime keeps the two in agreement.

I'll declare a small `SubspaceRegime` struct holding the regime and a three-entry reach, with entries beyond the subspace's axes set to 0. I'll add `subspace_regime` overloads for the 3-, 2- and 1-axis records, each with the same failure messages as the existing selectors. I'll keep the old selectors as "the regime alone", so other callers don't break. `<array>` has to be included. The pair geometry and G4 setup then take the reach from the result. The implementation side computes the lattice facts once and finds the shortest vector by its accurate length. Tests should check that the reach matches `axis_image_reach` on well-conditioned cells, and that it stays correct on heavily sheared cells. They should also check that unused axes report 0 and that the failure messages are unchanged.